The test sources put the opening brace of every function on the same line as the signature. This covers free functions, templates, static helpers, test slots and main. The rest of the project's C++ puts a function's opening brace on its own line. The mismatch makes the tests look foreign and adds churn whenever code moves between tests and production. It also means a formatter run would reflow these files on every touch. The wanted outcome is that every function definition in the test and fuzz helpers opens its body on the next line. Nothing about behaviour should change.

Every function definition in this GUI test file opens its body on the signature line. That holds for the anonymous-namespace helpers such as control, click, captions, typeSearchText, setChecked, outcome, termList, whileShown, writeLegacyFolder and writeHelp. It also holds for the private members of the test class, its Q_SLOTS including the _data companions, and main. The hostile-case catalogue, the fuzz targets and the reader test follow the same habit. I am bringing all of them to one rule: the brace of a function body goes on a line of its own.

The cause is a formatting convention, not a defect. Nothing behaves wrongly, but this style differs from the one the project wants. If the files are left alone, any later run of an automatic formatter would rewrite these lines. That rewrite would get mixed into an unrelated change and hide the real edits in review. Doing it once, on its own, keeps later histories clean.

I could set up a formatter configuration and let it reformat the whole tree. But I probably want only this brace rule applied here, without reflowing argument lists, comments or the long QTest::newRow chains. So I limit the change to function definitions and move just the brace. Lambdas stay as they are: the look lambda in whileShown, the path lambda in writeLegacyFolder, the removeIf predicates. Class and namespace braces and control-flow braces like if, for and do also keep their form. The rule is about function bodies only.

The edge cases are the forms that do not look like plain functions. The template functions control and attempt keep "template <typename T>" and "template <typename Step>" on the same line as the signature, and only the brace moves. The outcome helper has a signature over two lines, so its brace goes after the continuation line, not after the first. Static members such as expectedSession and articleHoldsEverything, and in-class slots such as init, cleanup, everyCommand_data and hostileHelpFiles, are definitions like any other. main at the bottom of the file needs the same treatment, ahead of its geteuid check. I also need to check that no comment sits between a signature and its brace, because that would shift the meaning of a documentation comment.

The other test and fuzz sources need the same pass so the convention holds across the suite. Their bodies must stay byte-identical apart from the brace lines. The helpers include soundRows, schemaWithout, rowsWithout, writeBytes, readBytes, varint, rootPage, outcomes, termEntries, invalidUtf8Article and cases. On the fuzz side there are scratchFolder, writeFile, expect, readEverything, termRefs, runEveryEntry and the fuzz entry points. On the reader side there are termRows, outcome, transcript, seenAs and initTestCase. I should also check whether a formatter configuration exists that would fight this. If one does, it needs the matching setting, so the next run does not undo the change.

No new test is needed, because behaviour does not move. What I must pin down is that the existing suite still builds and passes unchanged: everyCommand for each hostile case, bundledContent, and hostileHelpFiles for every kind. The fuzz targets must still compile. A whitespace-insensitive comparison of each file against its earlier state should show no difference at all, which confirms that only layout changed.